`animationsRunning()` can stay true after every animation is over. This happens whenever the main run loop is reset, as a test fixture does between tests, while a block animation or an explicit layer animation is still in flight. From then on, every later caller, including later tests in the same process, sees animations running that no longer exist. The check should report true only while some animation is actually live: it has not reached its end time, and the thing that owns it still exists. It must stay correct no matter how the run loop was torn down.

Today `animationsRunning()` reads two global integers, `g_activeGroups` and `g_activeExplicit`. `runBlock` increments the first, and `finishGroup` decrements it. The explicit-animation path increments the second when it schedules an animation. It decrements it either inside the delayed stop task posted with `postDelayed`, or in the removal path that cancels `r.stopTask`. Every decrement therefore depends on a run-loop task running or on a removal call happening.

That dependency is the bug. When the run loop is reset, its pending tasks are dropped without running. The stop task never fires, `dropGroup` and `finishGroup` never run, and the counters stay above zero for good. I could try to have a reset also zero the counters. But that would tie this file's bookkeeping to whoever resets the loop, and it still leaves the counters open to drifting whenever some path forgets to decrement.

Instead I want the answer to follow from facts that cannot go stale. For each running animation I keep a weak pointer to its owner and its end time on the `currentMediaTime()` clock. For a block group the owner is the `BlockGroup`. For an explicit animation it is the `Animation` itself. `animationsRunning()` prunes entries whose owner has expired or whose end is strictly earlier than now, then reports whether any remain. When the run loop is reset, the lambdas that captured the group or animation are destroyed, the weak pointers expire, and the entries vanish on the next query. Because entries also lapse by time, the decrements in `finishGroup`, the stop task and the removal path are no longer needed. The counters go away entirely, and I need `<limits>` for infinity.

End times need care. An explicit animation ends at `r.beginTime + total`, which already includes a future begin time. `total` can be infinite, and then only expiry of the owner clears the entry. A block group ends at now plus `delay` plus `duration`. A repeating group gets an infinite end, since it runs until it is removed, so it counts as running for as long as the group object lives. The comparison is `end < now`, so an animation still counts at the exact instant it ends. That matches the stop task firing at that moment. The list grows with every animation, but each query compacts it, so it stays small in practice.

A test should start both a block animation and an explicit animation, confirm `animationsRunning()` is true mid-flight, then reset the run loop and confirm it is false. A second test should advance time past the end without a reset and expect false. It is worth one case with a delay, to check that the animation counts across the delay and stops counting after delay plus duration, and one with a repeating group that counts until the view drops it.